When the daemon is running, `vantrel scene save`, `scene remove` and the listing of saved scenes do not go through it. The tool works from the remembered-levels file on disk, which can lag behind what units have just confirmed. The running service also never hears that the saved scenes changed, so its clients see a stale list. The service should take care of saving and removing scenes itself. It should use each unit's last confirmed level, reject the same names the tool rejects, report saved scenes in its snapshot, and tell listeners when the set changes.

Today the service knows units, groups, scene levels from the units file, and schedules. It has no idea that scenes can be saved at runtime. ServiceSnapshot has nothing on saved scenes, ServiceListener has no callback for them, and UnitsService offers no way to save, remove or look one up. All of that lives on the vantrel side, which reads the remembered levels itself. While the daemon runs, those remembered levels can trail the confirmed ones, and a save made behind the service's back never reaches its listeners.

I'll have the service load the saved scenes file at construction, from savedScenesPath(levelsPath_). It will keep them in a SavedScenes member behind a separate savedMutex_. The main service mutex guards engine state and is held on the service thread. I don't want a scene save to wait on that, or to hold it while writing the file. The rule is that savedMutex_ is held only while reading or swapping the in-memory set and never across the disk. The levels come from levelsOf(), which takes the service's lock briefly. Then the file is written on the caller's thread with no lock held. After a successful write, savedScenesWritten() re-reads the scenes and sets savedScenesChanged_. The service thread then calls savedScenesChanged() on listeners, the same way schedule changes reach them.

There are two saveScene overloads. One takes a name and targets and runs chooseSceneUnits against file_, so the service can choose the units itself. The other takes a SceneSaving that is already chosen. The local front end needs that one, because the tool picked units by key from its own copy of the file, and those keys may not all be in the daemon's file. In both cases the level saved is what each unit last confirmed, never the target of a fade still in flight. keepKnown drops units with no known level into leftOut. If nothing is left, that is a refusal. A write failure becomes saving.problem through notSavedLine.

removeSavedScene returns an enum rather than a bool, because the caller has to tell apart a name the units file writes (exit 2, like the tool), a name that was never saved, and a write failure. removalProblem decides the first two under savedMutex_. The file removal itself happens outside the lock.

Shadowing needs care. A saved scene whose name the units file also writes is hidden everywhere: in savedScenes(), in savedSceneNames() for the snapshot, and in findSavedScene. That way a file edit that adds a scene wins without deleting anything from disk. The construction warnings from reading the scenes file should not repeat the levels-file warning when both come from the same unreadable state folder. I'll compare the suffix after each path and print only when the two differ. On the vantrel side, the hand-written choosing and skipping moves to shared helpers (chooseSceneUnits, keepKnown, savedSceneLevels), so the tool and the service refuse in the same words.

Tests should cover these cases:
- Saving while a fade is running stores the confirmed level, not the target.
- Units with no known level are left out, and a save where nothing is known is refused.
- A name the file writes is refused for both save and remove, as Written.
- Removing an unknown name gives NotSaved.
- The snapshot and the savedScenesChanged() callback list exactly the unshadowed names in saved order, after both save and remove.